The one-line window summary in the operation test fixture shows Text8 only when it is visible. Unlike the finishing buttons, it never says whether Text8 is disabled. A test that shows the amount box but locks it reads the same as one where the box is usable. Text8 should get the same "-" marking when disabled.

Right now `OperationFixture::window` walks command2, Command9, Command10, Command11, Command4, Command7 and Command8. For each visible one it appends the name, plus "-" when the button is disabled. After that it appends a plain "Text8" whenever Text8 is visible, and never checks whether it is enabled. A disabled amount box therefore goes unnoticed. The simplest fix that matches the existing convention is to put Text8 in the same list, since it is a Control too. It then gets the same visibility test and the same "-" suffix, and appears in the same place, right after Command8. I'll rename the loop variable to `control`, because the list no longer holds only buttons.

The header comment has to say that Text8 follows the finishing-button rule, not that it appears simply "when shown". When enabled, the output stays the same as before, so strings like the awaited "Command4 Command7 Command8 Text8 @Text8" keep passing. A test should pin down that a visible, disabled Text8 shows as "Text8-". Any existing expectations where Text8 is visible but disabled probably need a look.